When the sensors of an object are loaded for display, each entry carries only its serial, type code and the identification text from the last reading. The display name the user gave the sensor is lost along the way, so any screen or list fed by this loader can only show a bare serial or the device's own alias. I want the user-chosen name to come through with each sensor, so sensors can be labelled the way the user named them. When no name was given, the entry should carry an empty name rather than some fallback text.

LoadObjectSensors reads the rows for an object through LoadSensorRows into StoredSensor values. It then turns each one into an ObjectSensor by aggregate initialisation from the serial, the type and the alias. StoredSensor already holds a Name, and LoadEditorSensors copies row.Name into its own rows, so the display name is read from the database. It is simply dropped at the point where the lighter ObjectSensor is built. That is the whole cause. Nothing needs fixing in the query, only in the struct and the one place it is filled.

I am adding a name member to ObjectSensor after alias, and LoadObjectSensors passes s.Name as the fourth initialiser. An alternative would be for callers to make a second lookup by serial for the name, or to reuse alias for it. Both are worse. The alias means "what the device reported", a different thing from "what the user called it", and an extra query per sensor is pointless when the row is already in hand. Keeping the field order serial, code, alias, name keeps the braced initialiser readable. Existing three-element initialisers elsewhere still compile, with an empty name.

ObjectSensor has a defaulted operator==, so name now takes part in equality. Any caller or test that compares ObjectSensor values, or that detects changes with that operator, needs a look. A rename would now count as a difference, which is probably what such code wants, but it should be checked. A sensor stored with no name yields an empty string, and the struct's comment should say what the field means.

While I am in this file, a few long expressions in LoadEditorSensors and LoadEditorRows get reflowed to the current formatting: the ReadSensorCalibration call, the VSensors push_back and the OperCode read. These carry no behaviour change. A test should store a sensor with a known display name and a different alias, call LoadObjectSensors, and check that both come back in their own fields. It should also check that a sensor saved without a name gives an empty name, and that serial and code are unchanged.